Two stream-player tests, PartlyOverlappingDisksShowEachMomentOnce and AMirrorGoesOnWhereARecordingBreaksOff, play recordings at double speed on the real wall clock and wait for the end of the list. On a slow or loaded machine a picture can fall due before it has been read and decoded, so the player drops it. The test then fails because a moment was never shown, even though the player is correct. These tests should check only which moments are shown and in what order. They should give the same result however fast or slow the machine running them is.

Today both tests start playback with StartPlayByTime(0) and SetSpeed(2). They then spin in kel_test::WaitUntil until IsEndOfList() is true, and afterwards inspect the frames that ShownFrames collected. Timing comes from the real clock, so whether a given picture is shown depends on whether reading and decoding kept pace with real time. The assertions are about every moment being shown exactly once and about a mirror carrying on where a broken recording stops. A frame skipped because the host was slow looks exactly like a player bug, so the tests are flaky by construction.

The fix I want is to take time out of the player's hands. The project has test hooks in vintrel/test_hooks.h, which I'll include. A ScopedManualClock put in place before the CStreamPlayer is built makes time advance only when AdvanceManualClock is called. I start it at 1000000, which is probably just a comfortable non-zero origin. I then need a rule for when to advance. If I advanced unconditionally inside the wait loop, I would only trade wall-clock pressure for loop-speed pressure. Instead I advance by 10 ms only while the playback window holds a decoded picture not yet shown. I check that through the player's port: GetPlayer()->GetPort() must be non-negative, and Ostrum_GetBufferValue(port, OSTRUM_BUF_FRAMES_LEFT) must be greater than zero. That way no picture can fall due before it is decoded, and time still moves so nothing stalls forever.

There are edge cases. Before the port opens, or between files when it may be negative, I must not touch the buffer query, and the clock simply waits. I check IsEndOfList both before and after the step so the helper returns promptly. WaitUntil's own timeout still bounds a hang if the player never reaches the end, so a real stall still fails instead of looping forever. The scoped clock has to outlive the player, so I declare it before the player in each test body. In the mirror test it sits inside the per-case block, so each iteration gets a fresh clock. I wrap the loop in a small helper, PlayOutByHand, so both tests share it.

What the tests pin down stays the same: every moment is shown once, in order, and the mirror takes over at the break. These now hold regardless of host speed. This depends on the manual clock actually driving the player's presentation timing, which probably needs checking in the hook's implementation.